Several test files each carry their own identical copy of the helper that picks the screenshot output folder from BRELTA_TEST_OUTPUT_DIR, falling back to the temp folder. Keep one shared definition so every test resolves the folder the same way and a future change happens in one place.

Today this settings test, along with the onboarding, rendering, frames, tips and tray-shell tests, defines its own outputFolder(): read BRELTA_TEST_OUTPUT_DIR with QDir::tempPath() as the default, mkpath it, and return it. In the tray-shell header it is an inline function in a header; elsewhere it sits in an anonymous namespace. The bodies are the same everywhere, so any tweak has to be copied around and can drift.

I'll put one inline outputFolder() in a small header under testsupport, in the brelta::testsupport namespace, and in each test swap the local definition for a using-declaration inside the existing anonymous namespace. That keeps every call site, including saveShot and the screenshot helpers, unchanged. Inline avoids needing a new source file in the test support library. The behaviour should be identical: same variable, same fallback, folder still created. No new test is needed, but the screenshot tests should still write their files to the folder scripts/test gives them.